The test for each fixed item in the terms topic keeps its own case type, its own helper that drops the last key, and its own run-and-check steps. Other topics with fixed items now need the same check, and copying all of that into each test file is wasteful. The check should live in the shared topic-page test header so any topic can use it. It should also be able to confirm that a straight line an item draws appears after the right number of press-a-key prompts, since texts alone do not cover such lines.

Today the terms test file holds an ItemCase struct (name, keys, page), a file-local WithoutLastKey, and a TEST_P body. That body runs the item through RunTerms, expects the run to end with "script used up", and compares the shown texts with ExpectShown. It then reruns with one key fewer and expects exactly one "MENU". None of this is specific to topic 4 except the topic number and the submenu string. I want this in the shared topic_pages header so other fixed-item tests can take it unchanged. That means a FixedItem struct, a shared WithoutLastKey, and ExpectFixedItem(topic, submenu, item), which builds the key script as topic + " Enter " + item.keys and calls RunTopic directly. The terms test then becomes a single call, and its local struct and helper go away to avoid duplicates.

Items that draw lines need more than the page texts. I will add a LineWant, holding a log line and the number of key waits before it, with the lines list defaulting to empty so existing cases still compile. KeysBefore scans run.log and starts counting only from the first log entry that contains the submenu text, so anything earlier is ignored. It counts log entries containing the "何かキーを押して下さい。" prompt. It turns tabs into blanks and compares the whole entry with the wanted line, returning -1 if the line never shows up. A prompt and the line itself could share one entry, so the count includes that entry's prompt; I should keep that in mind when writing expectations.

GetParam now yields a FixedItem, so gtest needs a PrintTo overload that prints only the name. Tests should still cover every terms item unchanged. Adding a case with lines will pin down the key counts for each line.